When the plug-in writes a cue file, it looks for a backup name it can reuse. Today it reuses any backup-named file whose contents match what the plug-in last wrote, even if that file is the user's own copy and the plug-in never made a backup there. Such a file can be overwritten. A backup name should be reused only if the plug-in itself made the backup there, and the user's own files should be left alone.

Right now chooseBackup walks the numbered backup names for a path. It takes the first one that is neither a file nor a folder. It also takes the first existing file for which fileHoldsWrittenContent is true. That check only compares bytes against what the plug-in noted writing. So a user's file that happens to match, for example a copy they saved themselves, counts as ours and can be replaced. I want a second condition: the plug-in made a backup at that exact path. I'll add isBackupWeMade to the test in chooseBackup and keep the content check, so a backup we made that someone edited since is still skipped. For this to work, the place that makes a backup has to record it. In writeCueBytes, after noteWrittenContent, I'll call noteBackupMade with result.backupPath, but only when that path is non-empty. Where these records live and how long they last still needs a look.

A related change alongside: joinPath and temporaryNameBeside now take the destination size. So removeIfStale and writeCueBytes pass sizeof of their buffers. A test should pin down two cases. First, a file at a backup name that holds the written bytes but was not made by us is passed over, and the next free name is chosen. Second, a backup we made and left untouched is reused.